The data gate tests run only against SQLite, so nothing checks how the control behaves on PostgreSQL when a scheme table cannot be read during a refresh. I want that failure covered on both engines. Loading should stop with the two read-error messages and should not write the front page. The root should keep whatever children were already built. The failed read should also leave nothing open behind it, so that the next click still reads its records. This matters because a failure that is harmless on one engine can break every later read on the other.

The harness can now be built with an engine, and suites derived from EngineTest can be instantiated for both engines through KIVDB_ON_BOTH_ENGINES. The navigation and page suites have already moved over. In this file every case is still a plain TEST on the default SQLite harness. Most of them exercise ActivePort and DAMode, including DAMode 2, where the host supplies every recordset through ProvideRecordset. Those cases never reach the database, so running them twice would prove nothing. I am leaving them as they are and adding one parameterised suite for the case that does go through the DAL, and I will say so in the header comment.

The case drops a scheme table from the standard fixture, turns talking on and refreshes. Which table fails changes the outcome, so I will drive it from a small table of cases. Dropping XST1 leaves the root with no children. Dropping XST2 fails only after Regions, Categories, Managers, Diary and Suppliers are in place. In both cases the events should be the "Unable to Access Data" message naming the SELECT on that table, then "Error Reading Data From Database", then navigation to about:blank and to fp.htm. The fp.htm file itself must not exist, which pins down that loading stopped before the front page was written.

The XST2 case also lets me check recovery. After the failure, clicking Regions must list North, South and O'Brien Isles, and the last event must be the view log line. I expect this part to be sensitive on PostgreSQL, probably because a failed statement can leave a connection or transaction in a state that spoils later queries. A SCOPED_TRACE on the table name keeps failures readable. Teardown depends on the harness declaring the database before the control, so that connections close before the schema goes; that ordering is worth a look if teardown misbehaves.